The main window has two keyboard gaps. F1 opens help with no modifier, with Shift, and with Ctrl+Alt, but pressing it with Alt held, alone or with Shift, does nothing. Tab also does not move the focus: the console pane takes a plain Tab as text, which is correct, but Shift+Tab and Ctrl+Tab leave the focus in the pane. In the find box, Tab and Shift+Tab do not go to the next or previous control. F1 should work with any modifier, and Tab keys that the pane does not type should move the focus through the window in both directions.

The key preview set up in WM_CREATE only looks at WM_KEYDOWN for the main window and its children. It passes the key to Form_KeyDown with CurrentShiftState() and always returns false, so no key is ever consumed. When Alt is held, Windows delivers the key as WM_SYSKEYDOWN, so Alt+F1 and Alt+Shift+F1 never reach Form_KeyDown. Ctrl+Alt+F1 already works, which probably means that combination still arrives as WM_KEYDOWN. Tab has no handling at all. Controls that don't take Tab themselves, such as the find edit, or the pane when a modifier is held, leave the focus where it is.

I'll reshape the preview. First it returns false early for any window outside ours. It then sends both WM_KEYDOWN and WM_SYSKEYDOWN to Form_KeyDown. For a WM_KEYDOWN of VK_TAB it returns the result of a new MoveFocusOnTab. That helper reads Shift from bit 0 of CurrentShiftState() to choose the direction. It asks AcceleratorRouting::NextTabStop for the next stop from the current focus and sets the focus there. It returns false when there is no stop, so the key falls through unchanged. Consuming the key only when focus actually moves keeps other Tab behaviour intact.

I'm trusting that a plain Tab in the pane still gets typed, and that Ctrl+Tab and Shift+Tab pass through the pane to the preview. I still need to check how the pane's own routing orders this against the preview. The test pins that down, so it will show me if I'm wrong. NextTabStop has to give a matching reverse order, so that Shift+Tab goes back to where Tab came from. I also need to look at how Form_KeyDown reacts to system keys now that it sees them, because Alt combinations it didn't handle before will reach it.

In the main form test, the F1 check adds Alt and Alt+Shift chords and expects help shown five times. A new test types "ab" and presses Tab. It expects the focus to stay in the pane and the text to end in a tab. Then, for Shift+Tab and Ctrl+Tab, it expects the focus to leave the pane but stay inside the form, with the pane text unchanged. From the find box, Tab must move the focus away and Shift+Tab must bring it back. The Chord helper that sends real key presses is now needed by more than this test file, so it moves from the test class into MainFormFixture, and this file drops its local copy.